Saving a preset document can leave things worse than it found them, and reading one trusts the file too much. When a save fails partway, for example on a full disk, the old file should still be there, unchanged, with no leftover temporary file. A read-only file should be refused, not made writable and overwritten. A symbolic link should stay a link and its target should get the new content. A FIFO or device should be written in place, never swapped for a regular file. When reading, malformed text should become replacement characters, and an oversized or absurd document should be rejected as a format error instead of using unbounded memory.

The write side today opens the path itself through `OpenLocked` with `write` set: it creates the file exclusively or opens it read-write, takes `LOCK_EX`, and checks `SameFile`. `DeleteFileForced` sits next to it. That helper makes a read-only file writable so it can be removed and puts the mode back if the removal fails, which probably means the write path replaces read-only targets on purpose. A regular-file replacement also takes no account of links, FIFOs or devices. A rename over a link replaces the link rather than its target. A device or FIFO would be swapped for a plain file, or the open could block or fail in odd ways. I still need to check exactly how the current write commits its bytes, but the header already promises "replaced whole, never half written", and that promise needs to cover a failed write too.

I'd rather not add more special cases here. I'll route `Write` through the program's existing writer, `FileOutput`, which already defines what happens to links, FIFOs, devices and read-only files. The lock moves into its own function, `LockForReplacing`. It calls `stat` through links and only locks a regular file. It opens that file `O_RDONLY | O_NONBLOCK`, so a read-only file can still be locked and a FIFO never blocks. If there is nothing to lock, it returns success with an empty fd and leaves the decision to the writer. Reading keeps a simpler `OpenForReading` with `LOCK_SH` and the same retry on replacement. With forced deletion gone, `DeleteFileForced` and its test go too, and the test is renamed to match what is left.

The read side decodes by BOM into one wide string and then scans it. I'll merge decoding and scanning into `ParseBytes`, which works one character at a time. Invalid UTF-8 and unpaired UTF-16 surrogates both become U+FFFD, so a document never holds a surrogate half it cannot write back. I'll also put caps in the header: `kMaxSections` 1024, `kMaxPairs` 81920 in total across sections, `kMaxNameLength` 256 for section names and keys, and `kMaxValueLength` 32768 measured after unescaping. Going over any of them is `ERROR_BAD_FORMAT`.

Several edge cases need care. The pair cap counts across the whole document, so its test must open a new section every 1000 pairs to stay under the section cap. An escaped value like `\n` repeated up to the cap has to pass even though it is twice as long on disk. A failed parse must leave the output empty. The device case can only run as root, and it uses a private `mknod` copy of `/dev/full` (1, 7) so that a writer that wrongly replaced it harms nothing.

The tests should pin down each of these. An injected disk-full via `FailWritesAfterForTesting(0, ERROR_DISK_FULL)` should give -1 with that error, keep the old bytes, and leave exactly one entry in the directory. A mode-0444 file should give `ERROR_ACCESS_DENIED` with its content kept. A link should still be a link afterwards, with the target reading back the document. An unread FIFO should give `ERROR_PIPE_NOT_CONNECTED` and stay a FIFO. The device copy should report `ERROR_DISK_FULL` and stay a character device.

On the read side, each cap should succeed exactly at the limit and fail one past it. Full-size files made entirely of `[a]` sections or `a=` pairs should be refused. Malformed UTF-8 and lone surrogates should both read as U+FFFD. The `Write` doc comment needs updating to name the writer's errors.